When a write to a text file fails partway (for example, the disk fills or a file size limit is hit), the writer throws once, but a later call to close() returns quietly as if the save had worked. A caller that catches the first error, or that only checks close(), is told all is well. Further writes after the failure do not reliably report it either. A writer that has failed should keep saying so with the original error, on later writes and on close, and must never put a shortened file in place. This applies both when writing a new file and when appending.

Today a failed write sets the bool failed_ and calls fail() with the errno, or with ENOSPC for a zero-byte write. After that, close() sees failed_, discards the replacing file, closes fd_ and returns without throwing, so the caller is told the save succeeded. write() does not check the flag at all. In replace mode it simply tries the replacing file again. In append mode it keeps calling ::write on fd_. The writer keeps no record of which error happened, so it could not report the failure again even if it wanted to.

I will replace the bool with error_, which holds the errno of the first failure. One [[noreturn]] helper, failed(), records it, discards the replacing file straight away and throws. Every failure site calls it, including a failed commit in close(). write() now throws error_ first thing if it is set. In close(), once the replacing file has been discarded it is no longer open and fd_ is -1, so the branch for fd_ < 0 rethrows error_. In append mode fd_ is still open, so close() goes on to flush(), which ends up in write() and throws. The existing catch there probably closes fd_ and rethrows, and I want to check that it really does. The destructor tests error_ != 0 in place of the old flag.

The test runs both modes under a small file size limit. It expects WriteLine to throw and close() to throw ETextFileError as well. In new-file mode the old contents must be unchanged. In both modes the directory must hold only the target file, with no temporary file left behind.